The word dialogs in this header still use terse, T-prefixed class names: TNewWord, TDictNotFound, TReplaceWithDlg and TSelectCategoryDlg. The outline control they rely on is named the same way, as TOutlinePlus. The rest of the code is moving to descriptive names such as MainWindow, DendrogramWindow and SuggestDialog, so these classes stand out and are harder to find and read. Each class should carry a name that says what it is, ending in Dialog where it is a dialog. Callers and tests should compile against the new names. Behaviour, titles and object names should not change.

Today the header declares four QDialog subclasses: the "Add new words" dialog, the "Dictionary not found!" dialog, the "Replace Word" dialog and the "Select category" dialog. Their names come from an older prefixed convention, and SelectCategoryDlg holds a forward-declared TOutlinePlus pointer called ToStr. The project is renaming classes across the board. The outline control becomes OutlineControl, the check outline becomes CheckOutlineControl, and TForm1 becomes MainWindow. These dialogs need to follow so the codebase reads consistently.

I am renaming only the class names. TNewWord becomes NewWordDialog and TDictNotFound becomes DictionaryNotFoundDialog. TReplaceWithDlg becomes ReplaceWithDialog and TSelectCategoryDlg becomes SelectCategoryDialog. The forward declaration and the ToStr member type change to OutlineControl. I could also rename the members inherited from the form-designer style, such as Edit1, Panel1, SpeedButton1Click, ToStr and OkBtnClick, since those are just as opaque. But tests and callers reach into them directly, and the comments describe their contract, for example "read Edit1 when it returns 1". Doing both in one pass would widen the change a lot, so member names stay for now. The setObjectName strings ("NewWord", "DictNotFound", "ReplaceWithDlg", "SelectCategoryDlg") stay unchanged as well, because lookups or saved settings probably key on them.

The implementation file needs the matching constructor and method qualifiers, plus `new OutlineControl(this)` in the select-category constructor. Every other user of the old names has to change too: the form factory list, where other dialogs are already being renamed, any place that constructs these dialogs or dynamic_casts to them, and the dialog tests, which declare `TNewWord newWord` and similar. I still need to grep for each old identifier, including uses in strings or Q_OBJECT moc output, to be sure nothing is left behind. Old class names used as string keys for form lookup would break silently, so those need a specific check.

For tests, the existing WordDialogs test should compile against the new names and keep passing without edits to its assertions. That pins down that only names moved. It is also worth checking that the window titles and object names are unchanged, so nothing that looks dialogs up by object name regresses.